The binary plist checker accepts ASCII string objects that contain a NUL byte. The library stops reading such a string at its first NUL, so "version:\0junk" reads as "version:", a different string than the bytes hold. Such plists should be refused, and a test should pin that down.

Today checkBinary walks every object and already refuses what the library would misread. That covers malformed UTF-16, including a NUL unit, which has a case in RefusesMalformedBinaryStructure. ASCII strings (marker high nibble 0x5) get no content check. Because the library ends an ASCII string at its first NUL, the checker approves one value while the library reads back a shorter one. I will add a memchr over the payload for high == 0x5 and return false on any NUL. Rejecting is the only option: cutting the string at the NUL would quietly accept data that differs from its bytes, which is the exact mismatch the checker exists to prevent. The header comment on checkBinary lists what it refuses, so "strings holding a NUL" goes into that list.

The test case uses marker 0x5d, which is ASCII with length 13, over "version:\0junk". That byte plus 13 payload bytes makes 14 in all. The NUL sits in the middle, so the case shows that the middle of the payload is checked, not just the end. The case goes into the existing cases list so that it runs through scalarList like the UTF-16 cases.